The About dialog names only our own version. The browser engine inside it gets no security updates from the distribution, so users and support need to see which engine version is running and whether it runs hardened or with its own defaults, which is the case when the user sets [Browser] Hardened=0. Without that, nobody can tell what a report is actually running on.

Today the dialog lays out a banner, the icon, the address line with our version, and the usage notice. The OK button sits alone in row 3, column 2. I want one more label under the notice that says "Browser engine:", then the engine's version, then either "hardened" or "with its own defaults ([Browser] Hardened=0)". Naming the setting in that text tells a user exactly what switched hardening off. The label goes in row 3 across columns 1–2, and OK moves down to row 4. I take the version and the hardened state from the new engine-hardening header. That way the dialog reports what the engine really does, and does not read the setting a second time on its own terms. The hardened state comes from the return value of PrepareBrowserEngine. InitInstance and the view already call it before the engine's first use, so by the time the dialog opens it should just report the decision that was made. I still need to check that repeated calls are idempotent and cheap.

This goes together with --version printing the engine and a new "Open in your web browser" action. I give the label an object name, engineVersion, so a test can find it. That test should check that the text contains the engine version and the hardened wording under default settings, and that OK still accepts the dialog.